The findings boxes on the gynecologic, transvaginal and twin first-trimester result sheets only hold one line, so radiologists cannot write several lines of findings. These boxes should take several lines with a scroll bar and keep the line breaks through save and reload. Enter should still move to the next box.

SheetDescription::problems() checks every entry in boxes. It reports "box %1 is no box" for any kind other than FieldKind::Text or FieldKind::Numeric. I am adding a multi-line kind to FieldKind and switching the findings boxes of frmGynecologic, frmTVS and frmTwinFirstTri to it. Once I do, every one of those sheets would fail this self-check, so the accepted kinds have to include the new one. Caption and Heading must still be rejected, because they are not result boxes. The index, page and width checks stay as they are.

Elsewhere, the sheet builder probably has to create a QPlainTextEdit for this kind, and the save, load and clear paths need to read and write box text through a helper that works for either widget kind. The tests already go through boxWidget and boxText. They should pin down three things: a multi-line box saves and reloads its line breaks, every box clears after save, and Enter moves on without adding a newline.